The store's load and upload entry points report failure by returning a QString that is empty on success. Every caller, including the benchmarks, has to know that an empty string means "it worked", which is easy to get backwards and is unlike the project's shared result type. Loading, reading and uploading a data file should report success or a problem through that common result type instead. The operator must still see the same messages, and the benchmarks must keep skipping with the same error text when a load or upload fails.

Today store::LoadStoredTests and store::UploadStoredTests return a QString message, and an empty string means success. The benchmark code checks this with isEmpty(). BM_ViewerOpenModel and the upload timing helper skip on a non-empty result. BM_UploadOverSerialDevice keeps the message and passes it to SkipWithError. BM_ViewerOpenListWidget drops the return value without looking at it. These APIs are moving to qova::Done, so every call site here has to change to match.

I change the negations from !isEmpty() to !ok(). The success and failure logic stays the same: skip on failure, carry on otherwise. In BM_UploadOverSerialDevice I hold the Done in an if-with-initializer and read the message through problem().text(), so the skip text is the same string the operator would see. I could add a helper that turns a Done back into a QString, the way the tests do with test::Said. But that would just bring back the empty-string convention the change is removing, and the benchmarks only need ok() plus the text when something goes wrong. In the list-widget benchmark I cast the call to void. Done is probably marked nodiscard, and dropping the result is deliberate there, because that benchmark only measures how the list fills.

Elsewhere, StoreMenu still returns QString to its own callers, so it turns Done back into a message at that boundary. ReadDataFile becomes Result<QByteArray>. Its callers need a look, but none are in this file. To confirm the benchmarks are right, I check that they still compile, and that a forced load or upload failure still skips with the problem's text and not with an empty string.